Some lines in the launcher's source and tests run past the project's column limit or break calls in ways a formatter would not. In the InstallersFolder test, the final EXPECT_EQ is one very long line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In IsCreatedWithItsParentsAndReused, the last assertion compares a one-element vector holding L"ZaroInstaller.msi" against ListNames of the maker folder plus L"\\Installers\\Orbelle". It sits on a single line well past the width the rest of the file keeps to. The other files have the same kind of problem: overlong ASSERT_EQ calls around SHCreateDirectoryExW, call arguments wrapped by hand where the formatter would first break after the '=' or the opening parenthesis, and trailing comments with extra padding. The cause looks like a formatter pass that was skipped, not anything logical.

I'll break the call after the first argument and align the ListNames argument under it, matching the style of the same fix in the Runner test. I won't rename anything, restructure anything, or pull the path out into a local, because that would go beyond formatting. This is whitespace only, so the expected vector, the path pieces and the order of the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.